The signal tests for orvel-host are meant to show that a SIGINT or SIGTERM leaves no temporary folder behind, even when it lands while the host is still unpacking JUCE's LV2 bundles into that folder. Today the test sends the signal as soon as anything appears in the folder. Where the host actually is at that moment is left to chance, so the hardest case, an interrupted unpack, may never be exercised. The test should reliably deliver the signal in the middle of that first write, and it should compare folder paths the same way the kill-in-write probe does.

The HostStop test currently sets TMPDIR to a fresh folder and runs `bench` for far longer than the time-out. On each poll it checks whether the folder has any entry. Once it does, it sends the parameterised signal. The comment promises only that the signal arrives "while the plug-in loads or plays". A non-empty folder means the host has created something, but not where it is now. It may have finished unpacking and be playing, or be halfway through a file. So the test usually covers the easy case, and the case I care about, a half-written bundle file, happens only by luck.

To make the timing deterministic, I extend the kill-in-write probe rather than add another polling heuristic. It already hooks `write` through LD_PRELOAD and recognises descriptors inside a folder through /proc/self/fd. It gains ORVEL_KILL_IN_WRITE_BELOW, which matches any depth, because the bundles sit in subfolders. It also gains ORVEL_KILL_IN_WRITE_STOP, which raises SIGSTOP before the first matching write instead of killing. A small RAII holder in the test sets the three environment variables. The poll callback then reads /proc/<pid>/stat and takes the state letter after the last ") ". I use the last one because the command name can contain spaces or parentheses. When that letter is 'T', the callback sends the signal and then SIGCONT. The order matters. The signal has to be pending before the process resumes, so that the host goes straight into its stop path from the middle of the write. The probe's `stoppedOnce` flag makes sure the resumed host is never stopped again.

The probe compares against the readlink of /proc/self/fd, which has no links in it. If TMPDIR sits under a symlink, the prefix would never match and the host would never stop. So the fixture resolves the folder with `realpath` up front, falling back to the path it was given, and both TMPDIR and the probe use that resolved path. I move the folder handling into a plain TemporaryFolderTest base and make HostStop combine it with WithParamInterface. The listing becomes a RangedDirectoryIterator that does not follow symlinks and returns the names sorted. That way a leftover link is reported as itself, and failure messages come out in a stable order. I also wrap everything in a named namespace around the anonymous one. Probably this keeps a generic fixture name from clashing with other test files if they are ever built together; that still needs a look.

There are edge cases. If the host never writes into the folder through `write` with more than one byte, for example because it uses another call, it never stops. Then `sent` stays false, and the existing ASSERT_TRUE with the run's output reports it instead of the test passing vacuously. Writes outside the folder are untouched. The fallback of `processStateOf` returns 0 when /proc cannot be read, which simply means "not stopped yet".

I keep the other HostStop test, StopsPlayingBetweenBlocksAndLeavesNoTemporaryFolderBehind, on the same fixture. It needs to keep compiling against the new base and should keep its own behaviour; I'll check that it doesn't need the hold.

The test should pin down three things. The signal is actually sent, and only while the host is held in its first write below its temporary folder. The host still exits within the time-out after being continued. And the resolved temporary folder is empty afterwards. This holds for both SIGINT and SIGTERM.